Case-insensitive search only folds ASCII letters. So "CAFÉ" does not find "Café", and Greek or Cyrillic text never matches when the case differs. This holds for both substring and whole-word matching. Anyone searching non-English text gets misses that look like bugs. Case-insensitive matching should treat upper and lower case as equal in every script. Match-case searches stay exact.

Right now, without match case, textMatch uppercases both text and word with upperAscii and calls contains. wholeWordMatch does the same before it turns delimiters into tabs. Only a–z are touched, so accented, Greek and Cyrillic letters keep their case. Search does a quick ASCII-folded prefilter (containsFolded) before calling textMatch. With real folding that prefilter would wrongly reject Unicode matches, so it has to go. textMatch then handles everything. For the plain substring case, QString::contains with Qt::CaseInsensitive folds properly and copies nothing. For whole words, I keep a cheap case-insensitive contains as an early exit. Then I build the copies with toCaseFolded rather than upperAscii, so the delimiter scan works on folded text.

Folding must not merge different letters. "Cafe" must not match "café", and match case must still reject "CAFÉ" for "Café". The tests should pin down accented, Greek and Cyrillic text, both substring and whole word. The old "accents not folded" expectations need to flip.